On a line of RTU frames, a time-out makes the next request wait out a guard as long as the wait that ran out, up to 2 s. For the scan, which asks up to 255 addresses with its own short wait and gets no reply from most of them, this roughly doubles the scan time. A request that gives its own wait should keep only a tenth of that wait as its guard. Requests using the default wait keep the current guard.

Today `OnTimedOut` sets the guard to `std::min(flight.timeout->Duration(), kLongestLateGuard)` no matter where the wait came from. A scan with a 100 ms wait therefore gets a 100 ms guard after every silent address, so each silent address costs two waits. That full-length guard is what sets aside a reply up to twice its wait late, and I want to keep it for the detector's wait and for a configured `replyWait_`. For a request that names its own wait, I'll divide by `kOwnWaitGuardShare` (10) instead. I can't tell that case apart from the duration alone, because a scan's wait and a slow link's wait can be equal. So `Start` records `request.wait.has_value()` in `Held`, `Begin` copies it into `Flight::ownWait`, and the time-out branch picks the rule from that flag. An own wait skips the 2 s cap, but a tenth of it stays under the cap for any wait up to 20 s. The header comment also needs updating to say why scans differ.

The test table should pin down the boundaries. A wait of exactly 2000 ms keeps a 2000 ms guard, 2001 ms is capped at 2000 ms, and 10000 ms is capped too. The scan's 100 ms own wait gives a 10 ms guard even when a slow-link wait is also set. An own 1300 ms wait with no configured wait gives 130 ms. Modbus TCP still gets no guard.